The binary XML reader rejects images that the library would not write itself but that are still usable. A name table with buckets out of order, a bucket listed twice, a bucket id outside the names, or a bucket count above 4096 that the image's length cannot back all fail with "bad name table". A negative attribute or child count fails, and a count larger than the image hides the real error in an earlier bad record behind "Error reading data.". Such images should load as stored. Only input that leaves the table unusable should be refused, memory should stay bounded by a fixed cap, and each bad record should report its own message.

Today ReadNameTable guards the stored table hard. It reads the bucket count and refuses it unless it is positive and no larger than the greater of TXmlNameTable::DefaultBucketCount and the bytes left. It reads the used-bucket count through ReadPackedCount, which needs each entry's bytes to be present already. It also requires bucket indexes to rise strictly, and every id to lie in [0, names.size()). Node content reads its attribute count the same way, with ReadPackedCount(reader_, 2), and the child count is probably read likewise. A negative count or one the remaining bytes cannot hold therefore fails at once with "Error reading data.". That happens before any record is looked at, so a bad node type, value type or name id further on never gets to report itself.

Most of these checks exist to protect memory, not the table. An out-of-order or repeated bucket, or an id that names nothing, leaves the table usable as long as lookups pass over unknown ids. The proportional bucket limit is awkward in its own right. An empty bucket costs a vector's worth of memory and nothing in the image, so tying the limit to bytes left rejects a 4097-bucket table in a small document while allowing very large ones in a big image. I want a fixed cap instead, 1 << 20. Anything from 1 up to the cap is taken, and anything above it, or below 1, fails with "bad name table.". A bucket index still has to be in [0, bucketCount), since that is what would index out of range. A later listing of the same bucket overwrites the earlier one.

For records that are read one after another, I want a count helper that reserves nothing: a count below 1 means none, and the reader just loops. A count larger than the image then fails at the first record that is actually missing, with "Error reading data.", and a broken record before that fails with its own message. I would use this for the listed-bucket count and for the attribute and child counts. The name count keeps ReadPackedCount, because each name really needs bytes. Even so, I would stop sizing the vector from the count directly: reserve at most 4096 and push names back as they are read. Preallocating is the very thing the other counts stop doing.

Some of this lives elsewhere. The name table's lookup, NameToId at least, has to skip ids outside its names instead of indexing with them. That needs a look, since it was written trusting the reader. The writer should still emit the table as held, so a relisted bucket with extra ids comes back larger and a plain reordering comes back canonical. I also need to check that the child count uses the same record-count reading as the attributes.

Tests must move with the behaviour. The existing ones expecting failure for negative counts, out-of-order buckets and bad ids go away. A new negative bucket index must still fail, and so must 2^20 + 1 buckets. A content whose attribute and child counts are negative should load with neither. Working from the canonical new-document image, I would pin down several cases. Stored bucket counts of 4097 and 2^20 load, keep bucket 808, and write back byte for byte. Swapped or repeated listings round-trip to the canonical image, and a relisting with ids 7 and -1 keeps them, with "#text" and "xml" still resolving to 0 and 4.

Finally, a table of content bytes should show that a wrong node type, value type or name id reports its own message even when the count claims more records. The same table should include a child that is really missing, which still gives "Error reading data.".